The keyboard window test currently also checks the note-name list held by the part sheet's note-limit combo box (128 entries with specific names such as "C -2" and "G 8"). That check belongs to the part sheet's controls, not the keyboard. The keyboard test should cover only hit-testing, and the note-name check should live with the part sheet tests.

Right now KeyboardWindowTest.NoteListAndHitTest first reads form->Pfm_Part_NoteLimitLow->Items. It asserts there are 128 names, spot-checks entries 0, 1, 23, 24, 60 and 127, and confirms the combo box sits inside Pfm_TabSheet. Only after that does it hit-test key positions. That first block is about the part sheet's controls. If a part-sheet layout change breaks it, the keyboard test fails for reasons unrelated to the keyboard.

I'll rename the test to HitTest and drop the note-list block. In its place goes a short comment saying that the key labels come from the note-limit lists and are covered in PartSheetControlsTest. The hit-test tuples stay as they are: black keys win over the white keys beneath them, and of two white keys sharing an edge, the left one wins. PartSheetControlsTest probably still needs to gain or keep equivalent assertions on the name count, the spot-checked names and the containment in Pfm_TabSheet. I'll check that before removing them here, so the coverage isn't lost.